The application object cannot yet be driven fully by the headless backend, so forms cannot be tested end to end. A backend with a virtual clock has no way to ask the application to handle everything pending and report when the next timer falls due. Input messages carry no record of the native window they came from, so their client positions can be stale by the time they are dispatched. The mouse's "control under this screen point" lookup is not wired to the application. Forms also have no stored-layout reader unless one is installed by hand. All of this should work out of the box.

Today TApplication drains backend events through a private Pump(bool wait) that both waits and translates, and queued TMsg records hold the target, the message, the screen position and a time, but not the native window they came from. Button state is tracked in a separate buttons_ field next to shift_. The stored-layout reader is an empty std::function until someone calls SetLayoutReader. As a result, a form created through CreateForm gets no components from its registered layout unless the caller remembers to set the reader first.

The headless backend runs on a virtual clock. It needs a callback that handles everything pending right now and returns the next timer deadline, so that it can advance time to exactly that point. I am adding a public PumpPending for this and registering it with the HeadlessBackend from the TApplication constructor. The old Pump becomes FillQueue, because its job is to fill the queue. It does not pump a whole round, and the new name keeps the two from being confused. I am keeping PumpPending separate from the nested-loop machinery rather than exposing FillQueue, because the backend wants a finished round plus a deadline.

Client coordinates should be worked out at dispatch time, not at queue time. Otherwise a control that moves or is destroyed between queueing and dispatch gets wrong coordinates. So TMsg gains the source Window, which is 0 for posted messages, and a FromInput flag. Dispatch can then recompute the client point from ScreenPos through a new ControlAtScreen(window, screen). The same lookup feeds TMouse::FindControlAt, using a pointerWindow_ that remembers which native window the pointer is over. I am dropping buttons_ and carrying button flags in shift_. ShiftToKeys already maps ssLeft, ssRight and ssMiddle into the key mask, so a second field would probably only drift. altAlone_ probably tracks an Alt press released with no other key in between. The exact behaviour that triggers still needs settling in RouteKey.

The reader type becomes TFormLayoutLoader and the setter becomes SetLayoutLoader, with the framework's own layout reader as the default. The old name probably collides with the streaming reader's own naming. Any callers of SetLayoutReader need updating. I am also overriding Notification, probably so that mainForm_ and queued targets do not dangle when a form is freed.

Tests should check several things. A stored layout should load into a form with no setup. A headless click on a control that moves before dispatch should arrive with client coordinates computed at dispatch. Messages posted with Window 0 should keep their own positions. PumpPending should return the nearest timer deadline, or none when no timer runs. A destroyed window's queued input should not reach a freed control. Freeing the main form should clear the application's reference to it.